The peer tool's namespace check wrongly reports "not in a separate network namespace" when the peer is launched from a shell that is already running inside the namespace, instead of directly via `ip netns exec`. The namespace test is then refused even though the process really is isolated. The check should ask whether the process is in a namespace other than the machine's own, however it was started. It should also still give an answer when an unprivileged process cannot read init's namespace.

Today `inSeparateNetworkNamespace` reads this process's namespace link and compares it with the one from the parent (`getppid()`) and the one from PID 1. It returns true only when its own namespace differs from both. That fits `ip netns exec`, where the parent is still outside. It fails when the parent is a shell inside the namespace: parent and self match, so the answer is false. The parent is the wrong reference. What matters is whether the namespace is the machine's.

So I compare against one reference namespace. That is init's, read through `namespaceOf("1")`. Reading another process's `ns/net` link can fail without enough privilege, and init is the usual case. Then I fall back to PID 2, kthreadd, which lives in the machine's namespace too. I accept that fallback only if PID 2 really is a kernel thread. In a PID namespace, PID 2 is some ordinary process and could be inside the test namespace. To check, I read `/proc/2/stat`. The command name can hold spaces and ")", so I split after the last ")". Then I walk from field 3 up to the ninth field, the flags, and test PF_KTHREAD. If the stat file cannot be read or parsed, it is not a kernel thread. Whenever the machine namespace is unknown, or our own link cannot be read, I return false, as the old code did for an unreadable own link.

The header comment must describe the new rule, including the shell-inside-namespace case. Tests should pin down several outcomes. A peer run from a shell inside a namespace is detected. A process on the host namespace is not flagged. The answer is false when neither init's nor kthreadd's namespace can be resolved. A non-kernel PID 2 is never used as the reference.